The process-wide play head is shared by every instance of the processor. Several host-facing audio threads write it, while automators, modules and panels on other threads read it. Today its position is a plain public member that anyone can read or change directly, so concurrent access is a data race. The play head is being reworked so its position can only be read and changed as a whole, without locks. The wave generator tests read and change that position directly, so they need to follow. Their checks on tempo changes and transport-start alignment must keep testing the same behaviour.

The wave generator tests set up the shared host through a small RAII helper, SharedHost. Its constructor saves the sample rate and a copy of shared->playHead.position, then sets bpm, time signature, not playing and ppq 0 through a reference to that member. Its destructor writes both saved values back. The helper also has a position() accessor that returns a mutable reference to the play head's position. Tests use it between blocks to change tempo, start and stop the transport, and move the ppq position.

The play head is losing that public member, along with lastPpq. It now keeps its state as a sequence-counted snapshot in atomic words. Reading goes through getPositionInfo, whole replacement through setPositionInfo, and in-place edits through update, which runs a callable on the claimed position and then publishes it. Nothing can hand out a reference any more, so every use in this file has to change.

For saving and restoring, the mapping is direct: save with getPositionInfo and restore with setPositionInfo. For the accessor, returning a copy would compile, but changes to it would never reach the processor, and the tests would quietly stop testing anything. I could add one helper per field, but the tests touch several fields and the play head already offers a general edit. So I'll make position a template that takes a change callable and forwards it to shared->playHead.update. I'll add a comment saying it changes the shared position in place. The constructor's initial setup goes through the same helper, so all four fields are set in one update. The call sites become small lambdas such as setting bpm to 60 or setting isPlaying true.

One edge is that update returns false and changes nothing when another writer holds the claim. These tests run on one thread with nothing else writing, so the claim should always succeed, and the helper can ignore the result. Where a test used to set isPlaying and then ppq as two statements, I'll keep them as two separate updates. Each one publishes a complete snapshot, and the processor only reads at the next runBlock, after both have landed. Merging them into one lambda would also work, but keeping the same steps makes the conversion easy to check. The restore still saves only the position, not lastPpq, as before. Whether anything here depends on lastPpq can be looked at separately.

The other tests that touch the shared play head need the same treatment. The compressor test's position keeper and tempo steps need it, and so do the automator tests' SharedTempo helper. Anything else in the project that reads position or lastPpq directly needs a look too, since those members no longer exist.

No new assertions are needed. TempoChangeReachesTheNextBlock should still see the frequency halve when bpm drops to 60. The transport-start tests should still land the phase where they did, including with a phase offset and at various ppq values. The alignment limit test should still show a move of 15000 samples plus the block, or a move in whole measures. If these pass unchanged, edits made through the helper really do reach the processor at its next block, and the destructor really does restore the shared state for the tests that follow.